Secondary windows of the program, on both the Qt and the Windows builds, open as free top-level windows today. While one is up, the window it belongs to still takes clicks and keys, and Ctrl+C pressed where no control handles it does nothing. A window opened over another should block its owner until it closes, the way a dialog does. Ctrl+C should copy whatever the focused control offers.

In the Qt code, ShellWindow is always built with a null parent and the Qt::Window flags, so every window stands alone. Its keyPressEvent handles only Escape, turning it into close(), and passes everything else to QWidget. MakeWindow takes only the form and the font. The shell already knows which window is modal over which, through ModalOwner, so the owner only has to be carried down. I'll give ShellWindow an optional owner, pass it as the QWidget parent, and set Qt::WindowModal when it is present. Application-modal would block windows that are not the owner. Ctrl+C gets an onCopy hook beside onClose, so the shell can ask which control has focus and dispatch CopyAsked.

Taking the owner as parent makes the modal window a child widget. The owner's destructor would then delete it while the unique_ptr still holds it. The shell's destructor therefore has to reset the parented windows before it clears the maps. Escape has to keep closing the window. The ShellWindow header and every MakeWindow caller need the new owner parameter. Tests should check that the owner ignores input while the modal window is shown. They should also check that Ctrl+C reports the focused control and that shutdown does not free a window twice.